Intersecting, subtracting and cover-testing regions gets slow once both regions hold many rectangles. Every call builds a fresh search structure over one side and queries it once per rectangle of the other. Intersection also re-sorts its whole result even though the pieces come out nearly ordered. These operations sit on hot rendering paths, so the per-call overhead adds up. I want them faster on large regions, with exactly the same results as today: the same pieces, kept in the region's top-then-left order. The rectangle order should also be cheaper to apply wherever lists are sorted or merged.

Today `Subtract` and `IsCoveredBy` each build a `QnRectIndex` over `other.list_`, and `operator*` builds one over the larger list. They then walk the other list, call `FindMeeting` per rectangle and act on the hits. `operator*` indexes whichever side is larger, pushes one `QnIntersectRect` per hit, and finishes with a full `std::sort` by `QnRectBefore`. `MergeSorted` and `operator-=` also sort with `std::sort` and the plain-function comparator. The cost is index construction on every call, one query per rectangle, and in intersection an n log n sort over output that is mostly already ordered.

Both lists are already kept sorted by top, then left. So instead of an index I can run one sweep over the two sorted lists that reports every meeting pair (i, j) through a callback. That is `QnRectSweep::ForEachPair`. Each operation then consumes pairs instead of issuing queries. `IsCoveredBy` becomes simple: a `uint64_t` per rectangle of this list, add each intersection's area to its entry, then compare each total against `Area(list_[i])`. The reasoning that disjoint rectangles cover exactly when the areas add up still holds.

`Subtract` needs more care. The pieces depend on cutting each rectangle by the meeting rectangles of other in other's order, because each cut splits the survivors of the earlier ones. The sweep reports pairs grouped by its own progress, not by i, and not necessarily with ascending j inside a group. So I collect the pairs, group them by i with a counting sort (a prefix-sum `first` array plus a scatter into `hits`), and `std::sort` each rectangle's slice of hits before cutting. A rectangle with an empty slice goes straight into `whole`, as before. The early exit when `work` empties moves into the loop condition. Only rectangles meeting the original can meet its pieces, so the pair list still finds every cut. The cost is holding all pairs at once, which I accept.

For `operator*`, the sweep should emit pairs in an order where the pieces come out ascending by top. That is the property I rely on, and it needs confirming against the sweep's contract. Pieces sharing a top may still be out of order by left. So rather than sorting everything, I walk runs of equal top, check each run with `std::is_sorted`, and sort only the runs that fail. The result must still end up in `QnRectBefore` order and get `RecomputeBox`. The existing early return for non-meeting boxes or empty lists stays.

The remaining sorts go through a shared `QnSortRects`. `QnRectBefore` becomes a constexpr lambda so sorts and merges inline the comparison. It is still passed by name to `std::merge` and `std::inplace_merge`, so those call sites keep working. I still need to check other users of `QnRectBefore` for anything that took its address as a function pointer. Indices are `uint32_t`, as with the index before.

Tests should pin down that `Subtract` gives the same whole/pieces split and piece shapes as the old index path. That includes cases where a rectangle is cut by several rectangles of other, since a wrong cutter order changes the pieces. For `operator*`, the test needs many pieces sharing a top that arrive out of left order, and should check the result is sorted and the box is right. `IsCoveredBy` needs exact-cover, partial-cover and merely-touching cases, to make sure the sweep reports the same meeting relation as `QnRectsMeet`. Empty and disjoint operands round it out.